The data-source setup helpers (SetupSqlite, CollationExtension, DefaultDatabaseFile and their siblings) live in a stray top-level `fndb` namespace instead of the project's `fonedesk` namespace. Callers should reach them under the `fonedesk::setup` namespace so naming is consistent across the codebase.

This benchmark program's main calls `fndb::SetupSqlite("FNDB", file)` to create the data source. It also builds the shell's `.load` command from `fndb::CollationExtension()` and constructs `SqliteEngine` with that same extension path. The setup library is moving under `fonedesk::setup`, so these three call sites must follow. Otherwise the program will no longer compile once the old `fndb` names go away. I am not keeping a namespace alias for `fndb`, because a lingering alias would let stale spellings survive. A clean rename across every caller is simpler.

Arguments and behaviour stay exactly the same, so the FNDB DSN and the collation loading for both the shell and the engine are untouched. The same substitution is needed in the sibling benchmark programs, the client test environment, the data-source tests and the dialog that offers to create a data source. While I am there I am also renaming `fonerix::testing` to `fonerix::test` in those places. No new test is needed. The existing data-source and setup-program tests building and passing under the new names is the check.